The detection of unreceived rows is covered for pictures with synthetic noise or flat fills, but not for a realistic case. A receiver loses the signal partway through, saves the remaining lines as black, and the lower half of the picture must be reported as unreceived.

The data table for unreceivedRows currently builds its cases by overwriting rows of a picture directly: grey noise over a photo, or a flat grey picture that is not a mosaic. None of these goes through a simulated reception. So nothing checks that a picture decoded from a signal that faded out mid-transmission, with its missing lines left black, is flagged correctly. I want a row that drives photoLike() through receivedThrough() on a noisy channel. The fade starts after the lead-in plus the VIS header plus 63 seconds, and then fades over 80 seconds.

The expectation should be lowerHalf, which probably names the set of row indices below the midpoint. The 63-second offset probably sits near half the transmission time for the mode in use, but that needs checking against the mode's line timing. The fade is long, so rows just past the cut may be dim rather than black. The test fixes which boundary the detector settles on, and this may need tuning. receivedThrough, noisy and the Channel fade fields must exist in the test helpers.